When a capture carries one word per line that is wider than a datagram, for example "A00204", the decoder treats it as a padded frame of 24 bits only if --wordsize 24 is given. A word wider than 20 bits already shows the frame size, so it should get the same padding treatment without the flag. Today such input is decoded and headed wrongly. This is the known fault for padded words of 24 bits, listed as the same as the one for padded bytes.

In readCapture, on the MOSI side, paddedFrame is true in the one-word case only when captureWordBits_ equals LongestFrame and the value fits within LongestFrameMask. Without --wordsize, a word such as A00204 is over DatagramMask but is never treated as padded, so its padding is not stripped. Yet a word above 20 bits can only be a frame of 24. The instance already tracks wordsAbove20Bits, so I'll accept that as a second way in, next to the explicit word size. I'll keep the LongestFrameMask bound so that a value wider than 24 bits still isn't padded. The byte-token path stays as it is.

The known-faults entry for transfers_padded_words_of_24/header should then pass and has to be taken out of KnownFaults. I'll add a context case. A MISO line and a MOSI line carry 24-bit words, the run uses decode with --json, and it should report the datagram as "000204" with the padding note. One thing I still need to check is that wordsAbove20Bits is already set when this MOSI line is read. If it is only updated after the line, the first wide word could slip through as unpadded.